The sweep-frequency test only checks zero-crossing timing, so the generator could produce samples with the wrong phase or amplitude and still pass. A sweep must follow exactly the analytically integrated phase, for both linear and logarithmic sweeps, with every sample rounded to the nearest integer.

The SweepFrequencyAtBothEnds test builds an expected instantaneous frequency for each mode: 100·80^(t/2) for logarithmic, and 100 + 7900·t/2 for linear. It then checks rising crossings from risingCrossings(spec): at least ten of them, with the first before 0.02. That pins the frequency only loosely. A generator that accumulates phase with a per-sample Euler step, drifts, or scales amplitude wrongly could still pass. I want a check on every sample. The phase in cycles is the integral of f. For the log sweep with k = ln(80)/2 that integral is 100·expm1(k·t)/k. For the linear sweep it is 100·t + 7900/2·t²/2.

I compare each value from signalSamples(spec) against 32767·sin(2π·cycles(i/44100)) and track the worst absolute error. It must be within 0.5 plus a small tolerance, which is exactly what rounding to the nearest integer permits. I use expm1 to keep the log case accurate near t=0. The check also assumes the generator uses 44100 Hz and a 32767 peak, so I need to confirm both against signalSamples. If the generator currently steps its phase incrementally instead of evaluating this closed form, that code probably has to change so the bound holds over the whole sweep.